Reading register CSV files is slower than it should be. In the fast path for plain rows, each row is split into cells by stepping through bytes one at a time to find every comma. The cell list can also grow one cell at a time while the row is read. Rows with commas in them should be split as quickly as the line feed and quote searches already are, and the output must stay the same.

In readPlainRow the find lambda already uses memchr to locate the line feed and to check the row for quotes, but it always searches from the start of the buffered bytes. Commas are still found by a byte-at-a-time while loop from start up to end. I want to reuse the lambda for commas, so I'm giving it an optional starting offset. It then searches within - from bytes beginning at bytes.data() + from. It returns an offset relative to bytes.data(), so callers are unchanged, and it returns within when nothing is found, which matches the old loop ending at end. Since start never goes past end, within - from does not underflow. An empty cell, where a comma sits at start, gives a length-zero substring as before.

The loop also compares column against cells->size() and calls emplace_back for every column beyond the current size. I'll resize to ColumnCount up front and track room locally, growing it only for rows with more columns than that. A test should check that cell text and count come out the same for rows with empty cells, a trailing empty cell, and more than ColumnCount columns.